Scripted modal answers in the tests handle self-ending progress windows in several different, inconsistent ways. Some step past them, some don't, and they wait with different sleeps and limits. Several answers don't handle them at all. When a slow database job shows its progress window first, those answers hit the wrong window. I want one shared behaviour: every answer lets such windows run to their end and then answers the window after them.

Right now the Odpowiedz<T> template carries its own detour. When the form isn't a T but EndsByItself is set, it pushes a fresh copy of itself to the front of Application->ModalAnswers. It then pumps messages with Sleep(5) until ModalResult is non-zero and returns that result. The error-window answer does the same thing but gives up after 10000 one-millisecond passes. The VAT-rate functor checks EndsByItself and closes the form with DoZamkniecia, without testing the form's type. The EDI answers have no handling at all. With four variants, any new answer is likely to be written without it.

I'll put a single PastSelfEndingWindows wrapper beside the other vclqt helpers and have every answer use it. Odpowiedz<T> then keeps only its type check and the ADD_FAILURE for an unexpected window. One behaviour change: the wrapper tests only EndsByItself, not whether the form is already a T. A T that ends by itself would now be waited out instead of answered, and I don't expect that case to come up. The wrapper has no time limit, so a stuck progress window hangs the test. A forms test should pin down the real behaviour: the progress window ends with mrOk, the dialog after it gets the answer, only "Dialog" was answered, and the queue is left empty.